The trend poller tests rely on fixed wall-clock timeouts. A link to the fake slave waits 500 ms by default, or 10 s in the stop test, and the stop must finish within 1 s. On a busy or slow machine, an answer that arrives late fails a read that should succeed. A stop that is merely slow also fails the hard 1 s check, even though the thread was interrupted correctly. I want these tests to fail only when the behaviour is really wrong, not when the machine is loaded.

Today `TcpTo` gives every link a 500 ms timeout by default. Any test whose slave does answer can therefore spuriously time out when scheduling delays the reply. The stop test in `PollsAtStartOnRequestAndStopsPromptly` sets a 10 s timeout, silences the slave, and checks that `StopPollThread` returns within one second. That second is arbitrary. It doesn't prove the stop interrupted the transfer; it only proves the machine was fast enough.

The better yardstick is the test's own remaining budget. I tie the default timeout of `TcpTo` to `testsupport::MillisecondsLeft()`, so a read whose answer comes is never cut short before the test itself would be. In the stop test I capture that value once in `timeout` and pass it to the link. I then assert that stopping takes less than `timeout` milliseconds. A transfer left to its own timeout cannot end before the test's time is up. A stop that comes in under that bound must have interrupted the transfer, so the check still pins the real property with no magic number. I keep the assertions that the poller is no longer running and that `CompletedCycles()` stays at 2, since the interrupted cycle publishes nothing.

The other test files follow the same pattern: comm port waits, online monitor pauses and driver stops are measured against the remaining budget or `TestDeadline()`. Tests that deliberately want a short timeout, such as fault cases that wait one out, still pass an explicit value to `TcpTo`. I should check those call sites so that none loses its intended small timeout.